Every benchmark program builds the same playing setup by hand before it measures anything. Each one creates a temporary settings folder and silences messages. It opens the main window with a do-nothing closer, starts a new game at zero wait tempo and then restores it. This copied block makes the benchmarks long and easy to let drift apart. I want one shared setup that every benchmark uses.

Right now the idle-calling benchmark builds everything itself before measuring. It makes a QTemporaryDir, an Algemeen, an InstellingenBestand under that folder with a "reserve" path, silences Melding and makes a Spel. Then it builds a Main with Toeval::systeem(), sets an empty beeindiger, shows the window, sets WachtTempo to 0, sets RondeTeller to 1, calls NieuwSpel, sets WachtTempo back to 1 and processes events. The draw-cost benchmark repeats this almost word for word, though it also processes events once between show and the tempo change. I plan to move all of it into a shared BenchSpel in a benchspel.h header. Each benchmark then holds an instance and takes references to its alg and hoofd. That way the rest of each main() keeps working without edits.

BenchSpel must own the temporary folder, settings file and Spel, so that they live as long as Main. The members also have to be declared in an order that builds them before Main. That one extra processEvents in the draw benchmark probably belongs in the shared setup so that benchmark behaves as before. I'll still need to check for other benchmarks with the same block and trim the includes each file no longer uses. The measured numbers should stay the same.